In the account (cari) list, the "F12 Yazdır" button prints only while the list is open and shows at least one row. Pressing F12 and choosing the grid's "Rapor Önizleme" entry skip that rule and print regardless, even on an empty or unopened list. The button, the F12 key and the menu entry should do exactly the same thing: print only while the list shows a row, and do nothing otherwise. This matters because the button's label promises F12, users expect the key and the button to behave alike, and a preview of an empty list is useless.

Right now the print guard lives only in the lambda on the bTNyazdir button: it checks that qyenicari() is open and not empty, then calls print(). The command is registered with no key sequence. So F12 is never handled as this command's key. The keypress falls through to ListWindow::keyPressEvent, whose generic F12 branch calls print() directly. The "Rapor Önizleme" menu command also calls print() directly. That gives three paths to the same action, and only one of them is guarded.

I'll move the guard into a named member, bTNyazdirClick(), and declare it in the header next to the other click handlers. The button and the menu entry will both call it. I'll also give the button command QKeySequence(Qt::Key_F12). keyPressEvent tries runKey first ("the list's command keys first"), so F12 then runs the guarded handler before the base class's fallback can reach print(). I could instead override print() or the key handling in this window. But binding the key to the command fits how the other lists are being aligned, such as the departed-stays and blacklist windows. It also keeps a single handler that the key, the button and the menu all share, so the three paths cannot drift apart again.

Edge cases are a list that is not open yet, an open list with no rows, and a list filtered down to nothing. In all three, F12, the button and the menu must do nothing: no preview window and no message. With rows present, all three should produce the same preview. A test should open the cari list in each state, press F12, click the button and trigger "Rapor Önizleme", and check that the outcome (a preview window or none) matches across all three. F11 should stay bound to fullList as before.